When the page reads a file through a granted folder, its body is offered to fetch under a body address rather than handed over as the file itself. The page's File should be the real file, named by its real path with links resolved. Streaming, slicing and changed-file behaviour should then match the browser's own handles.

Today a read through the confined folder yields bytes and a time, and the handles layer offers the body once under the body address for the page to fetch. I want the runtime to be given the file's real path so the browser builds the File itself. That makes `openForReading` responsible for reporting a path. The path must be the one actually opened: canonical, through any symlink that stays inside the grant, and for nested names too. I take the path from the opened file instead of joining the grant root with the requested names, because a joined path would name the link rather than its target.

The test here pins three things. `real.txt` and `alias.txt` must both give the canonical path of `real.txt`, and `sub/deep.txt` must give its own canonical path. Elsewhere, the reply to the page probably drops `url` and sets the reply file. A failed read must hand over nothing. A real path that is not valid UTF-8 cannot be named to the browser, so it still falls back to the body address, once.